When a design starts from a classical shape (Chebyshev, inverse Chebyshev or elliptic), the exchange gets closed-form roots but still searches numerically for the extremes of |K| on its first pass. This costs time. It can also leave the start a little off the optimum the closed forms already give. The closed-form extremes should be taken directly, so that the exchange only has to confirm them and settles at once.

Right now the header declares ClassicalShape and ClassicalRoots but nothing for the extremes. ApproximateInProductForm passes those roots to ExchangeExtremes, and on pass one that calls FindExtremes. For these shapes the extremes are known exactly. They sit at the even multiples where the roots are the odd ones. For Chebyshev that is cos²(iπ/n)/w0² in the passband, and inverse Chebyshev puts the same values in the stopband as t. For elliptic it is k·cd²(2iK/n, k) on both sides. At i = n/2 the value must be exactly 0, because cd vanishes there and cos(π/2) does not round to zero. Butterworth has none.

I will declare a ClassicalExtremes function beside ClassicalRoots. It fills the values in the order FindSideExtremes uses, i = mx..1. The caller passes its result only when the shape is not irregular. It goes through a new pointer argument to ExchangeExtremes that defaults to null. Pass one still checks RootsInOrder before using the values. A test should check that the extremes match a numeric search within rounding, and that a classical start settles in its first pass.